Hashing large files is too slow outside Windows. An installer of a gigabyte can be digested up to three times in one run: once to compare, once while copying, and once when read back. The portable SHA-256 code does all of it and is many times slower than the system's crypto library. On the platforms that have that library, file digests should come from it. Results must not change: the same lower-case hex SHA-256 and the same error messages. A failure inside the digest itself should be reported as an error, never as an empty or wrong hash.

Today `ReadThrough` feeds every piece it reads into the portable `Sha256` (through `Sha256Begin`, `Sha256Add` and `Sha256End`), and when a copy handle is open it also writes the piece there. The code is the same on every platform. The cost adds up because one large installer can pass through this loop up to three times in a run. The portable code is many times slower than libcrypto, and on POSIX builds libcrypto is what I can reach for. Windows keeps the portable code, so `sha256.h` is only needed inside the `_WIN32` branch. In the other branch I include `openssl/evp.h`.

I don't want `#ifdef` spread through `ReadThrough`, so I put a small wrapper above it: a struct holding either a `Sha256` or an `EVP_MD_CTX*`, plus begin, add and end helpers. The end helper returns lower-case hex, the form `Sha256End` already gives, so callers comparing `digest.sha256` see no difference. I could have used the one-shot EVP digest call, but that needs the whole buffer at once. The loop streams pieces of `kPiece` bytes and has to keep doing so. Using EVP_sha256 through the generic interface keeps this on the supported path of libcrypto.

The EVP calls can fail where the portable ones cannot. `EVP_MD_CTX_new` can return null, and init, update and final each report success as 1. So begin and add return bool. The end helper returns an empty string when it cannot finish and frees the context in every case; freeing a null context is harmless. An empty digest then becomes "cannot digest <path>". A failed allocation gets "cannot digest <path>: out of memory".

The loop's early returns are now a problem. Returning "stopped", a read error or a write error straight from the loop would leak the EVP context. Instead I collect the message in `error`, leave the loop, and always go through the end helper before returning. The copy loop also checks `error.empty()` in its condition, so a failed write ends it. `written += put` still runs once after the failure, but the loop stops at the next check, so that does no harm. The messages are the same strings as before. One small change: `digest.sha256` is now filled with a digest of the partial data even when an error comes back, where before it was left alone. Callers probably ignore the digest once they see an error, but I still need to check that. An empty file still gives a valid digest, because the first read returns 0 and finalising works on an empty stream.

Outside this file, the POSIX build has to link libcrypto. The build rules for this tool need updating. If `sha256` is its own library, the dependency on it should probably become Windows-only. I'll check that nothing else here still uses `Sha256` on non-Windows builds now that the header is included only under `_WIN32`.

Tests should check that an empty file and a file with known contents give the standard SHA-256 hex values, lower-case and 64 characters. Another test should confirm that a file larger than `kPiece` hashes the same as when hashed in one go. The copy written out must be byte-identical and report the same size. An interrupted run must still return "stopped". Ideally the same vectors run on Windows, so both paths agree.